When a document is re-serialized into its existing text, a leading comment of several lines is not recognized as already standing above the root's lines. Only a one-line comment matches. A multi-line comment should be kept where it is, not written out again with the new lines. Otherwise it may show up twice or move.

In document_lines, `theirs_above` passes the whole text of the fresh tree's leading comment to `regions.comment_above(place->lines.start, ...)`. A comment of several lines is written as that many comment lines, so only its last line sits directly above `place->lines.start`. The full text, with its embedded newlines, probably never matches a single comment line in the base. For a multi-line comment, `theirs_above` then comes out false, and `comment_stays` is false even when mine and theirs agree. The comment then probably gets written again with the lines.

I'll add a small `last_line` helper. It cuts the text after its last '\n' and returns everything for a one-line comment. I'll apply it to the text passed to `comment_above`. The `comment_stays` equality check keeps using the full texts, since it compares comments and not positions. The Editor's leading-comment check needs the same trim for entries and items as well as the root. A test should splice a document whose root begins with a two-line comment and expect that comment to appear exactly once, still above the lines.